The SimCell record's field names are terse and say little. The slot array is called `f` and the range-check marker is called `checked`, so code that reads operator records is hard to follow. Rename both to descriptive names across the word-level simulator, with no change in behaviour.

Right now `set_operands` writes the first net of each run into `c.f[run_starts + i]`. For an A or B that is a constant list, it writes `constant_ones(...)` into that slot instead. The header comments and `view_operator` all describe and read the record through `f[...]`. Inside `eval_one_word` the local `const uint8_t f = c.flags` sits right next to `c.f[kSlotA + 1]`, so `f` means two unrelated things in the same few lines. `checked` is also unclear: it reads like "already checked", but the code uses it as "needs a range check", because a nonzero value sends the code off the fast path. I'm renaming the array to `slots` and the marker to `needs_range_check`. The name `slots` matches the `kSlot*` constants already in use.

This is a plain rename, so the logic in this function stays as it is. That includes the `kNoRunStarts` guard and the `i < 2` restriction on constants. Every use of `SimCell::f` and `checked` elsewhere probably has to move too, because the build fails on any I miss. The struct definition and the header comments also need updating. No new test is needed. The existing simulation tests passing unchanged is the check.